The program has no icon of its own, so on the desktop its windows and taskbar entry show a generic placeholder. Caldris needs a proper icon: the emblem on a rounded tile. The desktop should also be able to match running windows to the program's desktop entry.

This file is the artwork generator. Functions such as Logo, OkButton and AboutPicture paint images with QPainter, and main saves each one into g_appDir. Nothing in it yet produces an application icon. I'll add an AppIcon function that reuses the existing Emblem drawing. It paints the emblem at the centre of a 128 by 128 image, on top of an antialiased rounded rectangle with a soft blue-grey vertical gradient and a thin darker outline. main then saves the result as caldris.png next to the other pictures. Drawing it here, rather than shipping a hand-made bitmap, keeps the icon consistent with the logo and lets it be regenerated with the rest of the artwork.

The application side loads the icon from the ":/Icon" resource through QApplication::setWindowIcon. It also calls setDesktopFileName("caldris") so the window is tied to its desktop entry. The resource file probably still needs an entry mapping that alias to the generated caldris.png. It would also be worth checking whether the install rules ship the PNG and a matching desktop file. A test could check that the generated file exists and is 128 pixels square.